When a document is opened after a save was cut short or written over, a damaged styled-text record cannot be told apart from a whole one. Opening should recognise a text record that is not whole, so the intact copy is kept and damage is reported.

Today QLStyledText inherits QLBlockController's constructor, which takes a shared FreeRecordWriter. That writer is going away: freeing a block will save the deleted block directly. The controller will also stop passing the writer when it creates books and texts. So the inherited-constructor line in QLStyledText has no purpose and goes, as it does in QLEntry and QLBook. For the damage check, I want a static predicate, IsStoredForm, that judges the raw stored data without decoding it. It accepts only the current form: Base64 with no line breaks. The length must be a multiple of four, and the data may end in at most two '=' characters. Every other character must be in the Base64 alphabet.

Edge cases: a record cut short usually fails the length test. An '=' anywhere but the end or a line break fails the alphabet test, and three trailing '=' fail the padding limit. Empty data passes, which matters if a text has no data at all. The open path's handling of superseded copies probably calls this predicate, and that still needs a look. Tests should pin down each of these cases.